The recursive inotify watcher puts a watch on every folder under a root, including big folders whose changes nobody cares about, such as build output or caches. Inotify watches are a budget shared by the whole user, so these waste it and can push the tree past its cap. Callers need a way to say that certain folders below a root get no watch. The folder itself should still be reported through its parent's watch.

Right now `InotifyTree::walk` pops each pending folder, opens it with O_DIRECTORY (adding O_NOFOLLOW unless it is a root given as a link), and goes on to watch it and descend into it. Nothing short of the `maxWatches_` cap or `cancel_` holds back the watch count. The fix is a predicate, passed to the constructor beside `maxWatches` and `cancel`, stored as `skipInside_`, and asked in walk before the open. I will check it before opening, not after, so a skipped folder costs no descriptor and no watch, and nothing beneath it gets walked.

A root is never asked: the `follow` case covers the start of a walk from a root, and skipping a root would leave nothing watched. I still need to check whether walks that begin below a root, such as a newly created folder, also reach the predicate, and that the parent's watch still reports the skipped folder's own creation and deletion. An empty std::function keeps today's behaviour, so it is tested before being called. The watcher's `Options` have to pass it through. A test should show that a change inside a skipped folder is never reported while a change to the folder itself still is.